The fcitx bus tests make their scratch folders directly under /tmp and rely on the folder object's destructor to remove them. When a run is cut short, for example by CTest's timeout, a crash or a kill, those folders stay behind and pile up over repeated runs. The scratch space should instead go away with the test process however it ends. Socket paths must still be short enough whatever TMPDIR the test runs with. The "server cannot offer a direct connection" case must still make the server try its temporary folder and fail there.

Today both tests that need two server environments build a QTemporaryDir from the pattern kScratch, "/tmp/jx-fcitxbus-XXXXXX", and pass it to ServerEnvironments. The offering environment uses that folder as XDG_RUNTIME_DIR. The nowhere environment points XDG_RUNTIME_DIR at a folder 120 'd's deep inside it and TMPDIR at a plain file created there. The folder lives in /tmp only so that socket paths stay short. Its cleanup depends on the QTemporaryDir destructor running, and that never happens when the process is killed. That is the leak.

The test support already provides jxtest::MakeRuntimeDir. It makes a fresh folder in the process's own runtime folder, and that runtime folder is kept short enough for sockets and is removed when the process ends, however it ends. So I move ServerEnvironments onto it. The constructor takes no argument and makes its own scratch with the hint "fcitxbus". The QTemporaryDir, its validity assertion, kScratch and the QTemporaryDir include all go. Each test then just builds envs and asserts envs.made. I could have kept /tmp and registered the folder for removal at process end, which other tests do for folders that really must sit in /tmp. Here, though, nothing requires /tmp, so the runtime folder is the simpler fit.

The file used as TMPDIR needs care. If it lived in the new scratch, its path would sit below the runtime folder and could be long. The server probably passes over a temporary folder whose path leaves no room for a socket, so the nowhere case would stop exercising what it claims to: the server trying TMPDIR and failing to make a folder of its own there. /dev/null is a file, always exists, has a short path, and cannot hold a folder. It keeps that attempt real and needs nothing created or cleaned up. As a result, made now reflects only whether mkpath of the deep folder succeeded. I update the comment above ServerEnvironments to explain why the runtime folder is used and why the temporary folder is a short-pathed file.

One edge to keep in mind is that the deep path is the scratch path plus 120 characters. It should still exceed a socket path's limit, and since the runtime folder is short that adds up the same way as before. The nowhere case relies on the path leaving no room. The bus daemons these tests talk to also need their sockets tied to the process, and that is probably handled in the shared bus helpers alongside this.

For tests, CallsGoDirectWhenOfferedAndOnTheBusOtherwise must still see calls go direct under offering and over the bus under nowhere. AKeyGivenUpOnIsLeftToTheApplication must still behave the same on both paths. Beyond that, a run that ends early should leave no jx-fcitxbus folder in /tmp.